The account report tab, like several other tabs, runs its queries through one data control that lives on the shared form. Whatever one tab leaves in that control, such as a record source or parameters, carries over into the next tab's queries. Each tab should query through its own connection so tabs cannot disturb one another.

Today AccountReportTab::fillReport takes form_.Adodc3 by reference and sets its record source to the report SQL and parameters. That data control is also used by the account list, transfers, category report and category tree tabs. So the record source and result set on it are shared state across the whole form, and whichever tab ran last owns them. The fix I'm applying to the sibling tabs is for each tab to have an Adodc3 of its own and open it with OpenDataConnection in its constructor. For this file that means opening Adodc3 in the constructor before buildSummary, and having fillReport bind query to the tab's own Adodc3. The member itself has to be declared in the header.

I'm not taking the chart-callback or query-helper route used in CategoryTree here. The report only needs its own control, and the try/catch around setRecordSource stays as it is. Any connection failure in the constructor is probably handled by OpenDataConnection itself, and I still need to check that.

A test should fill the account report, then run another tab's query, and confirm the report's recordset and record source are unchanged.